After paying or uploading, the student's receipt dialog writes its files but never says where they went. The student has no easy way to find them again, and gets no sign that Copy worked. The dialog should say where the receipt was saved, offer a way to open that folder, and confirm a copy.

Today TdlgPaymentReceipt_Base has View, Copy, the confirm checkbox and Close. FinishPrepare writes the summary file and sets FSummaryPath only when the write succeeds, but nothing in the window tells the student where the file is. I'll add to the header a label for the folder, a button that opens it with its own handler actOpenFolderExecute and an accessor so tests can reach it, plus a label next to Copy for the "copied" feedback. The folder label uses plain text and word wrap, because paths can be long and might contain markup characters.

Edge cases: the summary write can fail, so I use the summary path first and fall back to FHtmlPath. If neither exists, the label and the button both stay hidden. The button must not be auto-default, so Enter does not open a file manager instead of closing. A test should check that the label shows the native absolute folder, that both widgets are hidden when the folder cannot be written, and that a failed browser launch is reported.